Several test and source files in the dice-duel, Sumire-duel and scene-chain areas no longer match what our code formatter produces. Some lines run past the line limit, and some wrap much earlier than the limit allows. Trailing comments on neighbouring lines no longer line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change, and a format check would flag these files. Please bring them in line with the formatter's output. Nothing may change in behaviour: every assertion, string and expected spoken sentence has to stay exactly as it is.

The Kozue duel tests read well, but their layout is not what the formatter emits. The named-controls loop iterates a std::map of control names to spoken names, and that map is packed two pairs to a line after a broken-off range-for header. The expected said() and lastSaid(6) Forms lists wrap early, often leaving room on a line that goes unused. In the lost-match test, the check on opponentResultPicture plus showing of the first opponent star sits on one line that runs past the limit. A trailing comment in the drawn-bout test, "the bout again", is not aligned with the comment on the line above it. None of this is a bug. It just means that running the formatter rewrites the file.

The cause is probably that these files were last wrapped by hand, or under a narrower limit than the one the formatter now uses. The same drift appears in the duel form source, in the Sumire duel tests and in the chain tests. The fix should cover all of them together, so that one formatter run leaves the tree unchanged.

I will let the formatter decide the layout and not hand-tune each spot. I could rewrap only the one over-long line, but then the early-wrapped lists would still be rewritten on the next run, and the churn would come back. Running the formatter over the affected files gives a single, predictable result. The cost is that some lines come out longer than a human might choose. For example, each Forms list now packs several Japanese sentences onto one line, and the map initialiser moves to a one-pair-per-line layout after the range-for colon.

The main thing to watch is that only whitespace changes. The said() and lastSaid() checks compare exact ordered sequences of spoken sentences, and the map pairs control names to exact spoken names. A dropped comma, a merged string literal or a reordered element would change what the tests assert. I will compare the token sequence before and after, and confirm that every string literal still appears in the same order with the same text. That includes the full-width brackets, the 「」 quotes and the mixed "NEXT BUTTLE" text, which has to stay spelled as it is.

Wide Japanese characters are an edge case. The formatter may count their width differently from how they look on screen, so some lines can look longer or shorter than the limit suggests. I will accept its decisions and not override them with manual breaks. If a manual break were kept, the next run would fight it.

For verification, the whole test suite should build and the same tests should pass as before. A formatter check run over the touched files should then report no differences. No new test is needed, because nothing in behaviour changes. The existing assertions on spoken names, said sequences, showing() results and pictures already pin down the content, and they must keep passing unchanged.